When this tool runs against a brand-new work folder that has no catalogue file yet, it stops with "cannot read the catalogue" and exit code 2. A fresh folder should be accepted so the first create can write the catalogue, while a catalogue that exists but cannot be read should still abort.

Right now main sets the offscreen Qt platform when QT_QPA_PLATFORM is empty, sets up a CMessageBoxRecorder, and then calls g_catalogue.Load(). Any false result prints "cannot read the catalogue" and returns 2. Load probably also returns false when the file is simply absent, which is the normal state of an empty work folder. So the tool refuses to start in exactly the case where it should create the catalogue. I'll keep the failure path for a present but unreadable file and only let the missing-file case through. I'll check existence with FileExists on g_catalogue.CatalogueFilePath(), which means including the platform FileSystem header. I could change Load itself to return true on a missing file, but other callers may rely on its current meaning, so I'll keep the decision here in main.

I still need to look at what Load leaves in g_catalogue after a failed attempt on a missing file. If it isn't an empty catalogue, the later create could work from stale or half-built state. There's also a small window: the file could appear between Load and the existence check, which would then report a read error. That's acceptable for a test tool. Tests should pin down three things: an empty folder gets past the load step and the first create writes the catalogue, a corrupt existing catalogue still gives exit code 2 with the same message, and a valid catalogue loads as it does now.